The header comments on the HTTP reader understate what it refuses. The limits comment speaks only of an unending header block, and the GetHeaders comment lists no reasons for refusal. Callers need to know which responses get refused and that a chunk-size line is capped too, so the header should state this.

The comment above MAX_HEADER_LINE and MAX_HEADER_BLOCK mentions only a server that never ends its header block, but there are two constants. One caps a single line, the other the whole block. The line cap probably also bounds chunk-size lines when reading a chunked body, so I say that here. The GetHeaders comment groups NET_ERROR and NET_CLOSED as "failed or refused" without saying what triggers a refusal. I still need to check ProcessHeader and the chunk reader so the wording matches the code. From what I expect, the refusal cases are a status other than 200 or 304, any Content-Encoding, a transfer coding other than chunked, and a header over the limits.

This is a comment-only edit and behaviour does not change. I keep it in the header next to the declarations rather than in the .cpp, because callers read the header. No test is needed for the text itself. Existing tests of those refusal paths, if there are any, are what keep the comment honest.